Typing a name into a drop-down list does not find it. The list matches one letter at a time, and a space opens the list instead of joining the search. So typing "Intel Core" quickly lands on an entry that starts with "Core", not on "Intel Core i5". Users who pick companies, groups and components from the keyboard want the letters they type quickly, spaces included, to choose the first entry that starts with them. Picking this way should count as a real choice, just as picking with the mouse does. Boxes that give certain characters their own meaning, such as "*" and "%" on sale rows, must keep that meaning.

The application-wide key filter in KeyboardHabits::eventFilter handles only three things. It lets Enter press the focused button, and it lets Tab leave plain and rich memo boxes. Every other key goes to the widget untouched, so a non-editable QComboBox uses Qt's own keyboard search. That search, as the need is described, matches a single letter at a time, and a lone space pops up the list. A multi-word company name therefore cannot be reached by typing it.

I will add a typeAhead step at the end of the filter chain. It acts only on a non-editable, enabled combo box whose popup view is not visible. An open list keeps its own behaviour. The step keeps the typed text, the box it was typed into, and a QElapsedTimer. Letters arriving within QApplication::keyboardInputInterval() of the previous one, on the same box, extend the search. Otherwise the search starts over. A space counts as a search character only inside a running search, so a space on its own still opens the list. Characters typed with Ctrl, Alt or Meta, and non-printable keys, pass through. A box can declare characters it keeps for itself through a dynamic property set by keepCharactersFromTypeAhead. SaleRowBox needs "*%" set that way so those keys reach it. The match is case-insensitive on the start of the entry text, taking the first index found. If nothing matches, the key is still swallowed and the current choice stays. A new match sets the index and emits activated and textActivated, since screens probably listen to activated for user choices. A dynamic property seems lighter than subclassing every combo box or keeping a registry.

Table rows found by letters have a related gap. The row-key filter elsewhere should also choose a row reached by typing when moving chooses. It can tell this happened by comparing the row at key press with the row at release for printable keys.

Tests should pin several things down. "intel co" typed quickly must land on "Intel Core i5", with exactly two activations: Celeron on "i", then Core i5. A kept "*" must leave the choice alone. A letter that breaks the match must keep the choice. After a pause longer than a shortened interval, "c" must start fresh and choose "Core i7". The real receipt and component screens should follow typed letters as well.